The "plan was refused, then read at the next press" tests repeat the same scaffolding in every window's test file. The history test is one of them. Each file declares the same heldAgain/lg data rows, holds the plan during the opening, checks that the refusal is said once, frees or keeps the plan, and then runs the same printout checks. This copying makes the tests long and lets the copies drift apart. I want the history test to use the shared setup and checks the other windows now use, with the same cases and the same assertions.

Right now aPrintReadsTheListTheOpeningDidNotGet writes its four data rows by hand: plan free or held again, each in English (lg 0) and French (lg 1000). The test body builds a PlanHeld, verifies that it holds the plan, draws and shows the history window, and checks that message 927 was said once. Unless heldAgain is set, it then releases the plan. It points the PDF path at history.pdf, queues a printer answer when the plan is free, and clicks Printer. After that it checks the message ids, the text of the last message for the language, the count of printer dialogs, and whether the PDF exists. The alarm test file repeated this same sequence almost word for word, and now runs it through the shared helpers.

I move the test onto the shared helpers the sibling tests use. The data function becomes addHeldAgainRows() with no button list, so it gives the four rows. The opening runs inside readWhileHeld, which takes the station, the optional PlanHeld, heldAgain, and a lambda that draws, sets Flg_FirstShow and shows the window. The print half becomes printAfterARefusal with the Printer button and "history.pdf". I keep the QVERIFY on Flg_Empty between the two calls because it belongs to this window, and so do the checks that follow on the frame's Nom text. I considered a fixture class. Plain helpers fit better, because each window opens in its own way and the lambda covers that.

The helpers have to keep every assertion the inline code made. That means the single refusal after the opening, the extra 927 only when held again, the last message's text for lg, no printer dialog and no file when held, and one dialog and a written file when the plan is free. I still need to confirm that the shared rows match the four combinations this test used before.